The uninstaller now needs to read its registry entry and inspect shortcuts through COM. Each of those leaves behind an open key or an interface pointer, and every one must be released on every exit path, including early error returns. Today only file and find handles get that treatment.

This header already has guards for raw Win32 handles, among them find_guard, whose validity test is against INVALID_HANDLE_VALUE. None of them fits an HKEY, which is released with RegCloseKey and is NULL when empty. None fits a COM pointer either, which is released through Release. The uninstall work is about to open the uninstall key to read InstallLocation and to load .lnk files through shell interfaces. If I write manual RegCloseKey and Release calls at every return, one error branch will eventually leak. I'll add key_guard, which holds an HKEY that starts NULL, and a com_guard template, which holds a T* that starts nullptr. Both clean up only when they hold something. Both are non-copyable, like the existing guards, so a pointer can never be released twice. com_guard gets operator-> so calls read naturally.

The callers still need a look. They will pass &guard.k or &guard.p to RegOpenKeyExA and CoCreateInstance or QueryInterface. A failed call must leave the member NULL, or the destructor would close garbage. Tests should check that uninstall with injected RegOpenKeyExA and RegQueryValueExA failures still returns cleanly and leaves the registration alone.